The settings store for the window keeps its file problems as ready-made Japanese strings. When the file can't be read it stores whatever message the exception gave. When the file holds bytes that are no text it stores a Japanese reason. The start warning and the close-time question are built by pasting those strings together. File errors are being turned into plain values (path, action, reason) that the core never puts into words. The settings store needs to follow that. It should keep the problem itself and let the front end word it. Tests should then be able to check the reason, not search for Japanese text.

Today the constructor catches any std::exception and keeps e.what() in load_error_, a std::string. It takes bad_bytes_ as a string from IniStore::BadBytes(). StartWarning() joins a heading with either load_error_ or FileError(path_, bad_bytes_).what(). Flush checks emptiness on load_error_ and on the string from disk.BadBytes(). AskSaveOverBadBytesText builds its own sentence from the path and a "why". This only works while FileError carries a worded message and BadBytes returns text. With file_error.h now describing a FileError as a value carrying a FileAction and a FileReason, with no wording in the core, those strings are no longer there to be had.

I'll make load_error_ and bad_bytes_ std::optional<FileProblem>. The constructor will catch FileError specifically and keep e.Problem(). Catching std::exception would silently turn unrelated failures into an "unreadable" file, and those have no FileProblem to keep anyway. StartWarning will take the Prompter and ask it for the words, through prompter.Words(...), after the same headings as before. AskSaveOverBadBytesText will shrink to take the already-worded problem, since the words name the file and the first bad line. That means its leading "設定ファイル「path」:" part has to go, or the path would appear twice. I could instead word problems inside the store, but that would put Japanese back into the core, which is exactly what the header comment rules out.

In Flush, the checks become optional truth tests, and clear() becomes reset(). disk.BadBytes() is now an optional, so I dereference it only after the check. The header needs <optional> and core/io/file_error.h. Callers of StartWarning() need a Prompter passed in. Those are probably in the window code and still need a look, as does the CLI wording side.

Tests: StartWarning with a ScriptPrompter should return "" for clean or missing files. Otherwise it should begin with the heading, and the prompter should have received exactly one file problem with the right path and the right reason. That is TooManyLines for the oversized file and BadBytesNoMark for CP932-ish bytes. A file that is a folder should still give the unreadable heading. A failed write at close should be caught as a FileError.